The backup and restore code keeps its own private ways of flushing files to disk, renaming them and clearing away SQLite side files, even though database setup already does the same jobs more carefully. A copy made without replacement should never overwrite a file that appears at the target in the meantime, and the current rename gives no clear guarantee of that. Restore also opens the copy it checks and upgrades in the normal way, which can leave journal files beside it. Backup, restore and setup should share one careful behaviour and report system errors the same way.

Today this file carries three small helpers of its own. removeSqliteFiles deletes a path together with its -wal, -shm and -journal companions. syncPath opens a file or folder and fsyncs it. replaceFile renames over the target with std::filesystem::rename and reports the error_code message. The database setup code has near-copies of the same ideas: syncPath (opened with O_CLOEXEC), removeWithJournals, systemError built on strerror, and a renameWithoutReplacing that uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. Two copies of durability code will drift, and this file's copy is already the weaker one.

The clearest weak spot is the non-replacing branch of CopyDatabaseTo. It calls QFile::rename and, when that fails, checks whether the target exists so it can raise Kind::Exists. The comment promises the file is "still never overwritten", but QFile::rename does not clearly give the atomic no-replace guarantee that the setup code goes out of its way to get. I want the same RenameWithoutReplacing that setup uses, so the kernel refuses the rename when the name is taken and the existing QFileInfo::exists check still turns that refusal into Kind::Exists.

So I move the helpers into one shared base unit, DurableFiles, and call them from both places: SyncPath, RenameWithoutReplacing, RenameReplacing, RemoveWithJournals and SystemErrorText. The setup code drops its private copies and its systemError in favour of these. Here, syncFile and syncFolderOf stay as thin wrappers, because they carry this file's own policy: a file that cannot be synced throws, while a folder that cannot be synced is tolerated once the rename is done. replaceFile now reports SystemErrorText(errno), so RenameReplacing must leave errno set when it fails. I need to check that it does, and that nothing between the failing call and the message overwrites errno. That is why I include <cerrno>, and the includes for fcntl, unistd, filesystem and system_error can go.

The second problem is how restore handles its copy. CheckSystemDatabase and the upgrade step open the ".restoring" copy with Db::openSqliteFile in its default mode. The old comment says closing the copy "folded its log into the file", which suggests that mode is write-ahead logging. The code then fails if a -wal file survives. For a throwaway copy that is about to be renamed into place, a rollback journal is simpler: after a clean close, nothing should sit beside the file. I give openSqliteFile a second parameter and pass false for both openings. I still need to confirm that false means a rollback journal and that every other caller keeps the old behaviour. The leftover check now looks for both -wal and -journal, and its message names the copy and says its log was not merged, instead of just giving a path.

Edge cases: RemoveWithJournals runs before each VACUUM INTO and restore copy and again in the scope guards, so leftovers of an earlier crash under ".part" or ".restoring" are cleared. It removes the same four names the old helper did. If RenameWithoutReplacing fails for a reason other than the target existing, the existing fallback error path should still apply.

Tests should cover these cases. A non-replacing backup to a name that already exists fails with Kind::Exists and leaves that file byte-for-byte unchanged. A replacing backup succeeds and leaves no ".part" files. A successful restore leaves no ".restoring" file, no -wal and no -journal beside it. A rename failure in replaceFile produces a message containing the system's error text.